The score program builds a table holding every player's entry, full name included, before it picks the top ten. With very long names this holds far more than it needs. It should keep only the entries that can reach the top ten, and its output must not change.

Today `ScanPlayerFile` fills a 51-entry table. `WriteTopTen` then runs ten rounds. Each round takes the highest experience strictly above -1 and marks the winner with `kChosen` (-2). I mean to drop the table and keep a sorted top ten that grows as each slot is read. An entry counts only if its experience is strictly above -1. It goes after every kept entry with equal or higher experience, so the lower slot still wins a tie, and anything past ten is cut.

The cut-off at -1 is the risky part. The current test gives the low players -2, -3 and so on. That never tries exactly -1 or a fraction between -2 and -1. I'll change those values to -1, -1.5, -2 and onward, so the test shows that -1 itself and values just below it take no place. The five empty places must still be written as before.